When someone types into an edit on a page and then clicks another control, switches tab, or closes the page, the edit's exit handler writes the value. That write lands in whatever journal transaction happens to be open. It may be folded into the next action's transaction under the wrong control's label, or written outside any transaction. When the page closes, a field typed into but not yet left is never written at all. A refused save at close goes unreported, so a script still passes. I want each field's exit writes to be journalled as a change of that field. Closing a page should commit the pending field first. A refused write at close should fail the script run.

Today runPageCommand sets driver.BeforeAction and AfterAction to call JournalSetContext with the page name and control, then BackupStart and BackupEnd(false). MainWindow::runAction does the same by hand. TForm::SetActiveControl fires the OnExit handlers of the controls being left, innermost first, inline, so their writes fall into whatever transaction is open. A click on a button moves the focus before the button acts. The edit's OnExit therefore writes inside the button's transaction, labelled with the button. ClosePage just calls BeforeDestruction, resets the form and flushes the registry. The focused control is never left, so its OnExit never runs and the typed value is lost.

The toolkit needs a hook, and the journal has to stay out of it. TApplication gets an OnFocusExit callback taking the leaving control and a closure that runs the exits. SetActiveControl calls it only when some control being left has an OnExit, and otherwise just runs the exits. On the app side, the command line and the GUI both need the same bookkeeping. I'll pull it into a PageActions class that owns the page name and a stack of open action labels, and installs and removes the hook in its constructor and destructor. Begin pushes a label, sets the journal context and starts a backup. End pops and ends it. The GUI keeps one PageActions member that outlives the page and calls SetPage when a page opens. runAction uses Begin and End, and so does the script driver.

The exit handler is the subtle part. If an action is open, I end its still-empty transaction first. Then I begin one labelled with the leaving control's script name, fire the exits, end it, and reopen the action under its old label. The action's own writes stay separate from the field's. If the stack is deeper than one, we are inside a dialog's session and the edits belong to what the dialog collects. In that case I fire the exits directly without splitting. If the exits throw, I still end the field's transaction and reopen the action before rethrowing, so the stack stays balanced. The label must match what a script would write. ScriptName walks the owners up to the form and prefixes each enclosing frame's name, giving "FRAME.NAME".

ClosePage takes an optional PageActions. With it, ClosePage begins a transaction under the form's name, calls SetActiveControl(nullptr) so the pending field is left, then runs BeforeDestruction, for example a timer's pending text. It ends the transaction even when something throws. The field's exit, going through the hook, ends the page's transaction and reopens it after. So the field's change and the destruction writes stay apart. Callers that pass nothing just get the focus cleared and no journalling.

A page's refused write should reach the host. The Opera page's write should call ReportWriteFailure rather than showing its own message box. After ClosePage, runPageCommand checks TakeWriteFailure and reports "when the page was closed: the change was not made" with rc set to 1. The GUI's closePage passes its actions_ member.

Tests should pin down a few things. Typing into an edit and clicking a button gives two transactions, one labelled with the edit's script name and one with the button. An edit inside a frame is labelled with the frame-qualified name. Closing with an unleft edit writes its value in its own transaction. Exits during a dialog stay in the dialog's transaction. A save refused at close makes the script exit nonzero with that message.